When a writer thread is ended mid-drain while its batch has already been handed to the file, the exit takeover drops the batch. On Windows the write may already be in the file even though the writer's count of the file's size was never updated. The lines written afterwards then land at the wrong offset, laid out as though the file were shorter. The takeover should work out whether the handed-over write reached the file, keep the size count right, and send the batch only if it did not get there.

Today TakeOverBatch reads the batch mark and sets batch.length to zero whenever kHandedOver is set, on the view that a handed-over batch must not go out twice. That leaves w.offset as it was. HandOver marks the batch and then calls w.file.Append, and only afterwards adds batch.length to w.offset. A writer is most often ended inside that Append. Windows ends the thread as the system call returns, so the bytes are in the file but w.offset is stale. Any page padding or layout after that works from a size that is too small. A writer ended between the mark and the Append has a different problem: its batch is dropped outright.

The fix has HandOver record w.handedAt = w.offset just before marking. On takeover, if the batch was handed over, I compare w.file.Size() with handedAt. If the size equals handedAt, the write never happened, so I keep batch.length and let the batch go out at handedAt. If the size is larger, I take it as the new offset and clear the length. If the size is somehow smaller, I fall back to handedAt plus the length and don't resend. Asking the file itself is better than guessing from the mark alone. Tests should end a writer before Append and after Append, then check that the batch appears exactly once and that later lines follow at the true end of the file.